With a chosen port, if its cable is pulled during the pause that follows a hand-over and then plugged back in, the search waits out the rest of the pause before handing the port over again. Because the earlier open is lost, the port should be handed over on the tick it returns.

Today `searchTickForChosenPort` returns at once while `pauseActive_` is set, so during the pause it never probes the chosen port. That is fine while the port stays put. But once the cable is out, the open it was handed over for is gone, and there is no other port to try. Still, nothing can happen until the pause runs out. The fix that fits is to keep probing through the pause. If `probeChosenPort` says the port is absent, I clear `pauseActive_`, so the next tick that finds it back hands it over. A port that is present during the pause must not be handed over a second time, so `handOver` stays behind the pause check. The status line should still show only when not paused.

`stopRequest` and a missing `probeChosenPort` hook must still stop everything before the probe. One thing I should check: the probe hook now runs in the pause too, so it probably needs to be cheap. The test should pin down this sequence: a hand-over, one tick, cable out for two ticks, cable back, then a hand-over on that very next tick. After that, with the cable out for good, nothing is handed over, and there are no probes or notices.